The router console has no way to configure a routing process. Typing "router rip" or "router ospf <id>" in global configuration, or removing one with "no router …", gets rejected. Users need to enter and leave a routing-process sub-mode so that RIP and OSPF can be set up the way they are on a real device.

Right now the console's state holds the current interface and the extended ACL being edited, and dispatch routes Config, ConfigIf and ConfigExtNacl to their handlers. Any other mode falls through to kInvalidInput, so a router sub-mode has nowhere to land. I am declaring two handlers. configRouter handles commands inside the sub-mode. routerProcess handles "router …" and "no router …" from global config. I am also adding an m_process string that records whether the session is in "rip" or "ospf". It mirrors m_acl instead of adding a separate mode per protocol, so one ConfigRouter mode serves both.

In dispatch, both the "end" path and the "exit" path that returns to Config clear m_interface and m_acl. They need to clear m_process as well, or a stale process leaks into the next entry. The edge cases are a missing protocol word or a missing OSPF id, which give kIncomplete, and an unknown protocol, which gives invalid input. "no router rip" erases the rip entry from the record. Tests should pin down entering the mode, the exit and end cleanup, and removal.